When a user selects the skull in the BodyParts3D model and hides it, or hides the skull's folder, the eyeballs disappear as well. The part-of tables place the orbit's contents under the skull, and the converter copies that tree directly. Other bone groups have the same problem whenever the tables put soft parts inside them. A bone or a group of bones should hold only bones, both as an entry and as a folder. Soft parts under it should still appear in the nearest non-bone folder above, such as the head. They should also still be listed in their body-system folders.

Right now every concept's entry binds every element mesh it lists. When building pending entries, each element that has nodes in nodes_ has its render nodes appended, and the count passed to Page is c.elements.size() minus the absent ones, plus any surfaces. Folders come from OwnFolder, which takes tables_.Lineage of the concept and joins the names root first, and Folders puts a leaf concept into the OwnFolder of each parent. The converter trusts the part-of tree completely. Because the orbit and everything in it hang under the skull, the skull entry holds the eyeball meshes, and the skull folder contains the eye entries. Hiding either one hides the eyes.

I have to decide which concepts count as bones. The per-mesh BodySystem is already computed in the mesh loop through BodySystems::Classify, but it is dropped once the folder name is derived. I will keep it in a systemOf_ map. After the meshes load, I mark a concept as a bone if it holds at least one bone mesh and either all of its present meshes are bones or its lineage names classify as Bone. I need both conditions. "Neurocranium" reads as nervous by name but contains only bones, and "skull" contains soft parts but its name says bone. Requiring at least one bone mesh keeps an empty or purely soft concept from qualifying through its name alone. A Binds(c, e) predicate then limits a bone concept to its bone meshes, and Page receives the bound count instead of elements minus absent. Lobe surfaces are soft tissue, so I skip them for bone concepts.

For folders I could post-filter the lineage strings, but I'd rather walk first parents myself and drop bone concepts once the path has gone through a non-bone concept. A new FolderPath(c, bone) does this. OwnFolder calls it with true, because a bone concept's own folder keeps its bone ancestry. Folders passes IsBone(c), so a soft leaf whose parent is the orbit, or the skull, ends up in the head's path and not the skull's. A bone leaf under the skull stays inside the skull. The walk follows parents.front() and stops once it has collected more names than there are concepts, so a malformed table with a cycle that passes through a non-bone concept cannot loop forever. This swaps the use of tables_.Lineage for a first-parent walk, so I should check that Lineage follows the same first parent. If it doesn't, folder paths for non-bone concepts could move.

The system folders put a structure in the folder of each mesh it is the most specific structure of, and they rely on systemFolder_ for those meshes. Once bones stop binding soft meshes, the most specific owner has to be chosen only among concepts that actually bind the mesh. Otherwise a soft part could end up listed nowhere. MarkBones therefore rebuilds owner_ from bound pairs and keeps the concept with the fewest elements. I should confirm the existing owner_ logic elsewhere is replaced by this one and isn't also computed on its own.

There are edge cases to watch. An element missing from systemOf_ counts as neither present nor bone. A bone concept whose soft elements are all absent still passes the all-bones test. Every concept must keep at least one bound mesh, or its page will say it holds nothing.

For tests, the existing binding test should accept a bound set equal to the expected set filtered down to meshes visible under "body systems.skeleton", and that filtered set must not be empty. A new test should check that skull, pelvic girdle, vertebral column and rib cage, both as entries and as folders, contain only skeleton meshes, and that the eyes survive hiding the skull.